When the USB instrument is lost and a command is sent through a report source while the device is away and a command pause is in effect, that command sits in the source's own list. A later fetch's command step takes it while no reader thread exists, and today it can disappear without any message. The wanted outcome is that such a command is never written, and the caller is told exactly once, with the loss text, that it was not sent. Silent drops hide failed commands from users.

The case is narrow. The reader thread has ended and CDCCheckThreadEnd has left GetUsbThread null. The error has been cleared and a delay of 50 ms is set on the base device. SendCommand through TQV_ReportDevice still returns QV_No_Err and parks the command in the report's pending list. Once the pause passes, GetReport's command step pulls the command out while there is no thread to write it. My reading is that this path probably empties the list and reports nothing. The other option is that it reports the fetch's generic "not open" text, which tells the user nothing about their command. Either way the command is lost from the caller's view. That still needs a look in the command-step code.

The fix belongs where the command step finds no reader thread. The command taken there should be failed with the loss message, and the fetch's own "not open" result should give way to the absent instrument's text. That avoids stacking two messages. I would rather do this than keep the command until the device returns. Replaying a stale command after a replug is worse than naming it as unsent, and the earlier ended-thread tests already fail held commands instead of replaying them.

The test should pin several things. The pending count drains to zero within a few fetches. "Command 8541 not sent: the connection to the USB device was lost" appears exactly once, counted across the fetches before the replug and Fetches after it. The bytes never reach line->Commands(). Counting once also catches any duplicate report after the replug.